At start-up the MIDI step waits for the answer of the MIDI service, and that answer can take about a tenth of a second. Until it comes, the pages not shown are held back behind it, even though they do not need it. Start-up should use that wait to build the later pages and take the MIDI step once the answer is there. The window must keep answering keys and clicks meanwhile, and the loop must not spin while it waits. If something needs MIDI at once, it should still get it.

Today the steps in the header are kept strictly in stage order: nextStep picks the earliest stage among those up to `upTo`, and a step queued with afterFirstShowInParts runs once per turn until it returns true. The MIDI start is such a part. Each turn it asks MIDIPreparedAhead(2) whether the service has answered, so that stage stalls the Pages steps behind it. I want a step that carries a `ready` predicate. While it answers false, later-stage steps go ahead. Step gets a `ready` function, and an empty one means always ready. nextStep gains an `evenWaiting` flag. With the flag false, it returns only ready steps. With it, it falls back to a waiting step, so startUpPending and runStartUpUntil still see that step and run it at once, and the step waits for the answer itself.

I could keep the part that polls, but it would rerun every turn with delay 0 and busy-spin. Instead, when nothing is ready, stepLater re-arms itself after 1 ms, which is why it takes a delay, and the event loop idles between checks. When the steps list is empty it returns early. The start-up should still end with startUpDone after the waiting step runs. The MIDI preparation can then start earlier, right away rather than as a Views step. A test should check that the later step runs before the waiting one, that the timer keeps ticking while the answer is out, and that runStartUpUntil drains the waiting step.